The concurrency test for the live state only checks that the starter and the protocol each look consistent by themselves. It never checks that a reader sees both from the same published update, so a snapshot that pairs a new starter with an old protocol would pass. The test should catch that case. It should also clean up its reader thread automatically and be easier to read.

Right now the reader thread checks two things separately. The rider must equal "R" plus the start number, with empty riders skipped. The protocol size must equal the value in its first cell, and the writer keeps rewriting rows[0][0] to rows.size() to make that hold. Neither check looks at the starter and the protocol together, so a snapshot with starter n but a protocol from update n-1 goes unnoticed. I want the writer to append a row holding the start number on each iteration. Then protocol.size() equals the start number at every step, and the reader can compare protocol.size() against startNumber.toInt() from the same snapshot. That one comparison checks both the row count and that the two fields agree. It also drops the odd rewrite of the first cell.

For the initial empty snapshot, startNumber is empty, so the rider check is skipped. toInt() gives 0, which matches an empty protocol, so no special case is needed. The reader adds the boolean result to torn and counts reads in the loop's increment. I'll hold the QThread in a std::unique_ptr so it is freed on every exit path instead of through a manual delete. The test still requires zero torn reads and at least one read, and it should still pass under ThreadSanitizer.